The source is not formatted consistently. Long string-building calls, range-for headers and trailing comments are wrapped or spaced by hand, and each file does it differently. Some lines go past the column limit the rest of the code keeps. Others are broken in odd places, for example in the middle of an argument list after the first argument. Trailing comments use three spaces in some places and two in others. We want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the settlement check, checkKind and settlementFaults build their fault messages by chaining .arg onto a QStringLiteral. The continuation arguments are hand-aligned under the opening parenthesis. The loop over the Purchase/PurchaseReturn and Sales/SalesReturn pairs splits its initializer list across two lines after the first pair. One fault line, about a payment that belongs to no document, runs past the column limit. None of this is wrong at runtime. It just does not match the layout a formatter produces, and neighbouring files drift the same way: two-space versus three-space trailing comments, a one-line template member, long db.exec and db.query calls.

I'll apply the formatter's layout rather than hand-fixing only the overlong lines. Hand-fixing leaves the same inconsistency in place, and the next person to run the formatter would produce a noisy diff anyway. The formatter decides to break before .arg, to put the whole pair list on the continuation line, and to push the stream operator down after faults. Those breaks look a little unusual, but accepting them is better than overriding the tool line by line. The same pass touches the unapproval test, the document write and post code, and the model test. Those touches are whitespace only: line breaks, comment spacing, and the template body expanded onto several lines.

The risk is accidentally changing a string literal or an argument order while reflowing. So I must check that every message keeps its exact Chinese text and placeholders, and that the .arg arguments keep the same order. The existing tests should pass unchanged. No new test is needed, because behaviour is identical. Rerunning the formatter afterwards should produce no further changes.